Relaying a drawing message is the room's hot path, and it does more work than it needs to. When two or more people draw at once, the room recomputes a sender's id in JSON every time the sender changes. Each stroke point looks its stroke up again. The reused relay buffers sit per room, so they are often cold. The room's busy fields are also spread across its layout. Per-message handling should get cheaper under concurrent drawing, and the accepted and rejected messages, and what gets relayed, must stay exactly as they are now.

Today `Room::handle` takes a `const RoomMember&`. The room caches only one sender's id as JSON, in `userIdJson_` and `userIdJsonOf_`. When senders interleave their points, that cache misses on every switch. Each point or end message goes through `ownOpenStroke` with the stroke id, which is a fresh look-up under the lock. Spare relay texts come from `reusedPayloadLocked`, a pool of four in `payloads_` for each room. A text reused from there was last written whenever that room last relayed, possibly on another thread, so it is probably not in cache. The layout puts `id_`, `metrics_` and `maxConnections_` ahead of `mutex_`, and `changes_` and `payloads_` sit among the guarded fields. A relay therefore touches more cache lines than it reads.

I want to keep what the room remembers about a sender with the member itself: its id JSON and its open stroke. The member's memory has just been touched by its own read. It can be a private `Memo` that only `Room` reaches as a friend, guarded by the room's lock. `handle` then takes a non-const member. The obvious alternative is widening the room's cache into a map keyed by member, but that puts another look-up on every message. The payload pool moves to a thread_local in the source file, so the text handed out is one this thread wrote a moment ago. Because it now serves every room on the thread, I raise it from four to eight. The check on `kReusedPayloadBytes` stays, so a rare large relay does not pin memory to the thread. I reorder the fields so the mutex and what a relay reads come first, with `history_` next. The constructor's initializer list has to follow the new order, with `history_` before `id_`. `changes_` leaves the room, and where the reused vector lives instead still needs a look in `handle`.

The kept open stroke has to decide exactly as a look-up would. A clear, an undo, a finish, or an eviction by the message limit can each free or close it, and another user may then start a stroke with the same id. A member's memo must never match in a different room either. So `RoomHistory` stamps each instance with an epoch that is unique in the process, and the kept stroke is only trusted while it still points at the same open entry. The old `apply` overload stays and passes a throwaway `OpenStroke`, so other callers are unaffected.

A test should run two histories side by side over the same steps, one using kept open strokes per user and one using the look-up, and require the same accept or reject at each step. The steps should cover a clear that frees a stroke id, undo and redo, points after a finish, and eviction followed by reuse of the evicted id by another user.